Calls to `LocalizedString` and `ShowAlert` across the editor and documents code are written unqualified. They only resolve because the helpers sit outside the platform namespace or are pulled in by some using-declaration or lookup path. These helpers belong with the rest of the platform layer, next to `formatString` and `formatWithArgs`. Every call site should name them as `platform::` functions. Behaviour and localized output must not change.

In the report-building code, `linesOf`, `reportMessageText` and `reportReplacements` call `LocalizedString` bare. The neighbouring `platform::formatWithArgs` and `platform::formatString` calls are already qualified. Once `LocalizedString` and `ShowAlert` are declared only inside the platform namespace, the bare calls stop compiling. They are not a runtime bug, just an inconsistency in where the helpers live. I could add a namespace-level using-declaration in each translation unit to keep the bare spelling. I prefer writing `platform::LocalizedString` at each call instead. It matches how `formatString` is already written and keeps it obvious which layer supplies the text. Inside `gw::editor` the short `platform::` prefix works. The extern "C" bundle probe sits outside that namespace, so it needs the full `gw::platform::` spelling.

Other translation units change the same way: the about panel, the save panels, the save-name helpers, the welcome and reset alerts, and the save-failure reporting. Some longer lines need rewrapping. Any other unqualified callers, probably in the documents or platform code, still need a look. Nothing semantic changes. The empty-message branch of `linesOf` still returns the summary prefix, the "none" text and a newline. A test should pin that the report strings and the bundle probe's "OK" segment are identical to before.